The headless backend source is split into parts by ad-hoc "// ---- Name ----" dividers, and its opening State part has no marker at all. Other files in the project now mark their parts one uniform way and list them at the top. This file should follow suit so readers can find a part by searching for one marker and see its layout at a glance.

Today the file opens with a two-line description of the headless backend: no window, a virtual or monotonic clock, scripted keys, focus changes and closes, and a frame sink. After its includes it then goes into an anonymous namespace holding the scripted event type and the queue, with no heading. Later parts start with "// ---- Script parsing ----", "// ---- The backend seam ----" and "// ---- Controls ----". That is three marked parts and one unmarked one, in a style that differs from the "[SECTION]" markers other files are adopting.

I will add a "// [SECTION] State" line just before the first anonymous namespace. I will turn the three dashed dividers into "[SECTION] Script parsing", "[SECTION] Backend seam" and "[SECTION] Controls". Under the header comment I will add an index giving one line per part that says what it holds. I am keeping the parts where they are rather than reordering or splitting the file, so nothing compiles differently. The edge case is keeping the index names exactly equal to the marker names, so a search for either one finds the other. No test applies. A build check only confirms that nothing but comments moved.